The toolkit front ends still decide for themselves what grid keys and clicks mean, which colour a read-only cell takes, and how the sheet window's margins, buttons and line heights are measured. Each front end carries its own copy. These decisions should live once in shared, toolkit-free code so the front ends cannot drift apart, and a test should keep it that way.

This test file already has guards like HoldNoColourOfTheirOwn. Each one scans the front-end sources with a predicate and fails with a listing of whatever it finds. Probably the front ends still switch on GridKey:: values, call select_rows( and ctrl_letter(, reach for read_only_background, and do layout arithmetic from sheet_window_layout's margin, button, line_height and loops_height fields, from metrics.height() plus something, and from frmsheet_window's width or height divided by something. Those decisions should come out of the toolkit-free layer.

I'll add one more scan of the same kind, driven by a single std::regex with std::regex_search, so the test reads just like its neighbours. I'm using regex rather than plain substrings because of the optional whitespace before + and /. The patterns have to stay narrow, since that is what keeps legitimate uses, like merely passing a layout along, from matching. Before the test can pass, each front end needs its matches moved into the shared code, and that part still needs a look across every toolkit.